The serial-link tests for the vr90 and vr40 families all repeat the same steps: start a scripted peer, open a port onto it, capture the traffic log around one operation, then check requests and log entries. This boilerplate hides what each test actually checks. Each test should state only the reply table, the operation and its expectations.

Today every such test builds a TablePeer from its reply table and checks peer.ok(). It opens a port with OpenComPort at 9600, calls trafficlog::listen, records lastSerial, runs the operation, takes trafficlog::since(before, 10), unlistens and then reads peer.requests(). I want one helper in the tablepeer support unit that does this and hands back a plain result carrying an opened flag, the OpResult, the requests and the log. The operation is passed as a std::function over a ComPort reference, so each test keeps its own call, including the vr40n/vr40nx choice. I keep the ComPort type forward-declared in the header, so only the implementation needs comport.h. I use vlm::openPort here, which the tests did not call directly; whether it behaves like OpenComPort still needs a look.

If the peer or the port fails, the helper returns early with opened false and everything else empty. Tests must QVERIFY(run.opened) first, because a QVERIFY inside the helper would not stop the test. I raise the log bound to 100 so one helper covers every caller. Tests that used to include trafficlog.h can drop it, since the header now brings it in. The existing assertions should pass unchanged: the request bytes, log size 1, notes, verdicts and messages.